When a search-and-replace is limited to a column (block) selection, it decides which hits count as inside the block by comparing raw character positions on each line against the selection's start and end characters. On lines that contain tabs, or whose length differs from the anchor lines, this does not match the block the user sees highlighted. Hits the user can see inside the block get skipped, and hits outside it get replaced. Restricting the search to a column selection should act on exactly the characters the block highlights on each line.

Today, with soSelectedOnly and a column scope, SearchReplace swaps start.Char and end.Char if needed. It then accepts a hit when first >= start.Char and last <= end.Char. It also accepts every hit when end.Char - start.Char < 1, which is an odd escape hatch for an empty-width block. Those are character indices taken from the block's two anchor lines and reused unchanged on every line. Once tabs or multibyte characters are involved, the same index sits at a different display column on each line. The painter, SelTextEx, DeleteSelectionText and IsPointInSelection are all moving to a display-column model. The block's columns come from ColumnSelectionColumns, and ColumnBlockSpan maps them to a character span per line. Search has to agree with that model, or replace touches text that copy or delete would leave alone.

So I take the scope's display columns once, up front, in scopeLeft and scopeRight. For each line I compute the span with ColumnBlockSpan on that line's text and the tab width. Calling ColumnSelectionChars per line would also work, but it recomputes the block's columns every time, and the values are already known here. The span is measured on the line before any replacement. Later hits on the same line have already been moved by the running offset, so I compare first - offset and last - offset against span.First and span.Last. That keeps a replacement of a different length from pushing a later hit into or out of the block. The old accept-everything rule for a narrow block goes away. A zero-width span now simply matches nothing, which I think is the right reading.

Tests should cover a block over lines with tabs, where hits at equal character indices but different columns are treated differently. They should cover several replacements on one line with a replacement of different length, where the second hit still counts as inside. They should also cover lines shorter than the block and a backward search.